The sources are not formatted consistently. Some places are wrapped short of the usual line width, others run past it, one-line function bodies sit on a single line, and trailing comments are aligned in some places and not others. A uniform layout keeps the code readable and keeps formatting noise out of future reviews.

The test EveryNamedPictureDraws loops over a braced list of picture names, "logo.veltrano-red" through "sidebar.toggle". The list is wrapped under the range-for's opening parenthesis, and each line stops short of the column the rest of the code wraps at. That layout does not match the one the formatter settles on elsewhere. In those other places, parameter lists are filled out to a wider column and short inline functions get their braces on separate lines. The loop should break after the colon and put the list on its own indented lines, filled to that width.

This is purely a layout change. The names, their order and the loop body, including SCOPED_TRACE, imagePixmap at QSize(120, 60) and ASSERT_FALSE on a null pixmap, stay exactly as they are. No test needs to change. The existing test should still pass unchanged, since the same nine names are checked.